Several window tests each build the same window context by hand: screen metrics, a scripted prompter, the module instance, and class registration. The copies already differ, since one test sets no prompter. Tests should get a ready, consistent context from one place, so setup no longer drifts.

In the handler-failure test, a ScreenMetrics, a ScriptedPrompter and a WindowContext are built by hand. The test points the context at both, sets the module instance and failureLogPath, and calls FormWindow::RegisterClasses before creating the window. The check-list tests repeat this, except for failureLogPath. The language readback test skips the prompter entirely. I want a small test helper that owns the metrics, the prompter and the context, wires them together and registers the classes. A helper that owns its members keeps the pointers valid for the whole test, which a plain factory returning a WindowContext could not do without leaving dangling pointers.

Here the test still has to set failureLogPath on the helper's context before FormWindow is constructed. It still needs the prompter for its assertions, so I bind a ScriptedPrompter reference to the helper's member. The language readback test already uses a variable named windows for ProgramWindows, so its helper instance needs a different name there. These tests should behave as before. The readback test now also gets a prompter, which I should check does not change what it asserts.